Two tests in the folder-conversion test suite each carry an identical inline list of mask lines. The mask makes work costly only for invoices numbered 2026-0043, and each copy has the same explanatory comment. The duplication invites drift: if one copy is tuned, for example to run longer, the other silently stops matching, and the two tests stop exercising the same situation. I want a single definition of that costly mask, shared by both tests, so they stay in step and the intent is stated once.

Today `stopCutsTheMasksAhead` and the test that needs root to mount a small file system each build a local `costly` QStringList. Both lists have the same nine lines. An `IF|INVNR|EQUAL|2026-0043` guard wraps three nested `LOOP`s around a `SET|X|y`. Each loop closes with `ENDLOOP|X|EQUAL|z`, which never becomes true, so the mask runs until its limit, and only for that one invoice. Both tests then pass the list to `prepareHome`. Nothing forces the copies to agree except care.

I'll lift the list into a free helper beside the other file-local helpers such as `folderRequest` and `workLeft`. The comment moves with it, and each test takes its `costly` from the helper. A file-level constant would also work. A function returning a fresh QStringList, though, matches how the neighbouring helpers are written and avoids a static-initialisation question in a test binary. Moving it into a shared fixture base or into `prepareHome` itself would go too far, because other tests call `prepareHome` with different masks and shouldn't inherit this one.

The content must stay byte-for-byte the same. The tests depend on 2026-0043 being the only slow invoice, and on the loop never terminating early. The tests keep a local `costly` variable, so any later use of it keeps working, though I should still check what else in those test bodies refers to it. Nothing outside this file should change. No new test is needed: both existing tests should pass as before, and that shows the helper yields the same mask they used to build inline.